The editor hands out a separate heap copy of each line's text to the 1.7x host, and keeps every copy alive until the text changes. Hosts that ask for many lines end up with one small allocation per request, which adds overhead and fragments memory. The copies should be packed so allocations stay few, while each pointer handed out stays valid until the text changes or the lines are replaced.

Right now HandOutClassic allocates a new char array of exactly Text.size() + 1 bytes for every call and pushes it onto ClassicTexts. MarkChanged and SetHostLines clear that vector. So a host that walks through the whole document gets one allocation per line, each kept until the next change. The lifetime rule is right, because the host relies on those pointers staying put. The problem is the per-call allocation.

I'll turn ClassicTexts into a list of blocks. Each block is at least 64 KiB, or bigger if one text needs more. I track the free position (ClassicNext) and the space left in the current block (ClassicRoom). When a text doesn't fit in the space left, I start a new block and leave the old one's tail unused. Blocks never move or resize, so earlier pointers stay valid. I'm not using a growing std::string or vector because reallocation would move the data. Both places that clear ClassicTexts must also set ClassicRoom to 0, or the next call would write into a freed block. The header gains the two members. A test should check that pointers from earlier calls still read correctly after many calls, including texts larger than a block, and that a change followed by a new call still works.